When a connection closes with a GoAway and the peer reads slowly, the tail of the queue gets cut off. The writer hands everything to the transport. Then, while it waits for the peer to acknowledge those bytes, the same one-second no-progress grace that applies to writing also applies to acknowledgement. A slow TCP reader opens its window only in segment-sized steps, which can be seconds apart. The grace runs out between steps, the transport is closed with bytes still queued, and the peer loses the final data. Waiting for acknowledgement should tolerate slow readers for about as long as the connection's write-stall bound.

Today start_grace records the progress count, and check_grace runs every kGraceCheck (100 ms). It closes the transport once progress() has not moved for kGoAwayGrace, one second. That covers two phases of the writer. In the first, bytes are still waiting to be taken by the transport. In the second, after everything is written, wait_delivered polls transport_->delivery() until the peer holds everything. One second without progress is a sensible bound for the first phase. In the second phase progress only moves when the peer acknowledges. A TCP receiver that drains slowly reopens its window in steps of up to a segment, which is 64 KiB on loopback. At 8 KiB/s those steps come about 8 seconds apart. So the grace fires between steps and close_transport runs with data still in the send queue. That is exactly the loss wait_delivered exists to prevent.

I want the bound to depend on the phase, not to be raised for both. A long grace while bytes are still unwritten would keep a stuck GoAway writer alive needlessly, and the first phase is fine as it is. I will add a delivering_ flag to Loops, set at the start of wait_delivered. In check_grace, the bound becomes kDeliveryStall (45 seconds) while delivering_ is set, and kGoAwayGrace otherwise. Because the rule still measures lack of progress rather than age, a slow but moving peer can take as long as it needs. A peer that acknowledges nothing for kDeliveryStall still gets the transport closed, as before. I am choosing 45 seconds to match the connection's write-stall bound. That value lives elsewhere, so I should confirm the two really agree.

Edge cases: delivering_ is never cleared. That should be fine, since wait_delivered only runs once the writer has everything written, but I should confirm no path goes back to writing afterwards. The comparison picks between two seconds constants, and both get converted to Clock::duration explicitly. The comments on start_grace and wait_delivered should also describe the two bounds.

A test should queue more than one window's worth of data ahead of a GoAway and have the peer read at around 8 KiB/s. All bytes should arrive before the close. A second test should stop the peer reading entirely: the transport should still close once nothing is acknowledged for kDeliveryStall. A third should show a writer stuck before delivery still closes after one second.